Inside a Flatpak or Snap, the desktop's own wallpaper tool (for example gsettings on GNOME) still gets run. It changes only the sandbox's private settings and reads them back, so the report says the wallpaper was applied when the desktop shows nothing new. Inside a sandbox that tool should not run, and the report should say why.

Today `DesktopChoice::toolFirst()` already puts the portal ahead of the tool when `sandboxed` is set. But `TryDesktopTool` only checks for no desktop, no record for the named desktop, and `toolThere`. So once the portal fails or gets past, the sandbox's own gsettings still runs. Inside a Flatpak, gsettings writes a file that belongs to the application, then reads it back as taken. The result is a false success. Reordering alone can't fix this. The tool must be refused outright when sandboxed, so I'll return a `WayReason::Sandboxed` result carrying `choice.program`. That check goes before the `toolThere` check, so the reason names the sandbox rather than a missing tool.

The reason needs wording in the report: "not run inside a sandbox (Flatpak or Snap), where it would change the sandbox's own settings, not the desktop's". The test sets `FLATPAK_ID` on a GNOME session that has both gsettings and the shell on the bus. It then checks three things: nothing is applied, the second report line gives that reason, and the tool log is empty.